Settings look-ups read and parse the whole settings file on every call, even when nothing has changed. That is wasteful when many values are looked up in a row. A damaged settings file, one grown far beyond any real size (valid lines followed by garbage), is read into memory in full. A later save may then write it back over the top. Look-ups should share one reading until the file changes on disk, including when another running copy changes it. An absurdly large file should not be read: look-ups should return their defaults at once, and saves should fail and leave the file untouched.

Today `ProfileFile::load` opens the file and calls `readAll` with no limit on size. It then normalises line endings and parses the text. When the file does not exist it returns true with no lines. As far as I can tell, each `getPrivateProfileString` call probably builds and loads a fresh `ProfileFile`, so every look-up pays for a full parse. Nothing stops a huge, damaged file from being read, or from going through a read-modify-write on save.

My plan has two parts. First, `load` gets a size check against `maxProfileFileSize`. When the file is larger, it sets `m_tooLarge` and returns false. Reads then fall back to their defaults, and a writer that needs a successful load refuses to save. Second, a process-wide cache keyed by path and mode holds a `shared_ptr<const ProfileFile>` together with the file's identity. I take that identity from `stat`: whether the file exists, its size, its mtime in nanoseconds, its inode and its device. I prefer this over a file watcher because a watcher probably needs an event loop and can miss changes, while a `stat` per look-up is cheap. I include the inode because our own save writes a new file and renames it into place, which gives a new inode even if the time and size happen to match. I include size because a write in place can land within the same timestamp tick.

Some cases need care. A file that vanishes has to read as a missing identity, so look-ups return their defaults and not a stale cached copy. The cached object is const and shared, so a writer must never mutate it and must work on its own copy. I still need to check that the write path goes through the size check, so a too-large file is never replaced. I also want `profileFileTooLarge` so callers can tell "damaged" apart from "absent".

The tests should pin down the following. Two reads of an unchanged file return the same shared pointer. A write in place that is one byte longer is picked up. Our own atomic write is picked up. After the file is removed, the default comes back. For the size limit, I build a file of valid lines plus `maxProfileFileSize` bytes of filler. The file should be reported as too large, read as null, and return the default on look-up. A save should fail, and the file's size on disk should stay exactly the same.